The parcel-editing dialog, like the delivery and options windows, depends on the notification window itself in order to tell addressees and read their settings. Notifications should be usable without that window, so that the windows which send them stop depending on a dialog's lifetime and layout.

Today TForm_EdycjaPaczki holds a reference to TForm_Powiadomienia, the notification window. In btnOKClick it reads DoAdresata straight off that window and calls PowiadomAdresatow through it when the addressee changes. TForm_Dostawa and TForm_Opcje are tied to the same window in the same way, and the program builds all of them from *okna.Form_Powiadomienia. The sending logic and the settings therefore live inside a QDialog. Any caller needs that dialog to exist, and tests have to build UI just to check a notification.

I am moving the dependency to a kalm::UslugaPowiadomien object. The program creates it before the windows, and the notification window itself then receives it. In this header I swap the forward declaration and the member type. In the source, the flag is reached through Ustawienia().DoAdresata, and the include changes to the new header. The opcje window connects to the service's LicznikZmieniony signal instead of the window's. A test should check that changing the addressee sends a notice when DoAdresata is on, and sends nothing when it is off or the address is empty.